In the GUI-flavour branch of the console test, Wine's known behaviour of attaching a GUI program to its parent's console only skips the test. Nothing checks that a GUI-flavour stub, off Wine, leaves the console alone. The test should assert that off Wine. Under Wine, the known deviation should be reported as expected behaviour instead of a skip.

Right now the test `ConsoleFlavourWritesIntoTheConsoleItIsStartedFrom` expects output and attachment for the console flavour. For the GUI flavour it calls GTEST_SKIP when either `printed` or `attached` is true, and when both are false it asserts nothing. So a GUI stub that writes into the console off Wine would only turn into a skip. That hides a real regression. It also means the GUI case is never positively checked anywhere.

The shared kit now offers `todoUnderWine`, which the service tests already use in place of a conditional skip. I want to use it here the same way. It takes the Wine explanation and a callback that expects `printed` and `attached` to be false. Off Wine, those expectations hold as ordinary assertions. Under Wine, the deviation is recorded as known, the way that helper treats it. The helper is reached through the `qdrtest` namespace, which re-exports it from the kit. The reason text stays the same. Here I pass no second callback. That is unlike the service test, which also pins down the exact Wine output, because Wine's console output isn't predictable enough to pin down.